Today lumarsim can only drive a driver through fixed sequences: open or save a project, or the built-in tour. There is no way to make an arbitrary host call, or a hand-picked series of calls, against the driver library and see what comes back. This makes it awkward to poke at one function, to reproduce an odd exchange, or to keep a small regression check. I want a command that takes a text file describing host calls, one per line, runs them in order against the library, and prints a readable transcript of what each call returned.

Right now Run dispatches on options.command. "open" and "save" both parse a project file, and "tour" runs its fixed introduction. Anything else fails with "unknown command … (see lumarsim --help)". The host-call machinery is already there in DriverLibrary and the host session. What is missing is a way to describe calls from outside and inspect the fields they fill in. I want a script command that reuses the existing setup: PrepareWorkFolder with the driver dir and work dir, switching current_path to work, and loading DriverLibrary from the absolute library path.

I could add more fixed subcommands like tour, or take call fields as command-line flags. Neither scales across the thirty-odd host functions and their string, number and byte fields. A small line format in a separate script module keeps main thin. Main only reads the file, sets up the library and hands the text to RunScript with stdout and an error string. The existing options.project slot already carries the positional argument, so FILE can reuse it instead of needing a new option. The format is "call FUNCTION [FIELD=VALUE ...] [-> FIELD ...]". FUNCTION is either a word mapped to its code or a number. Numbers may be decimal or 0x hex. string1 and string2 take quoted text or null. The byte fields take hex:BYTES or null. After the arrow, the script names the outputs to print.

The paths need care. The script path must be made absolute before current_path moves into the work folder, and so must the library and work paths, or relative arguments break. A missing FILE and an unreadable file each get their own Fail message. A script error is prefixed with the script path. The help says exit code 2 names the script line that could not be understood, so I need to check that this is what the process actually returns. Several cases must be rejected rather than guessed: unterminated quotes, odd-length hex, overflowing numbers, and an empty "0x". Comment lines start with #.

Both the usage summary and the per-command help need entries for the new command. Tests should pin down word and numeric function codes, quoted strings with escapes, and hex in and out. They should also cover a null pointer field, the FIELD:text, FIELD:hex:N and FIELD:set outputs, the error message carrying the line number, and the missing-FILE failure.